Two separate places build the same crafted GIF: a 10 x 10 screen whose first image declares a huge size. One is the picture-loading test and the other is the memory benchmark. Each pokes the image's width and height bytes by hand. This duplicated byte-patching should live beside the other crafted-picture helpers so both uses share one definition.

The huge-sizes test and the benchmark each take crafted::Gif(10, 10, 4) and overwrite bytes 24–27 with a side length. They assume width and height are equal, so bytes 24 and 26 get the same low byte and 25 and 27 the same high byte. I want a helper in the crafted-pictures header, next to Gif, JpegHeader and the others. It takes width and height separately and writes them little-endian into those four bytes. Taking both lets a caller pick non-square frames.

Width and height are 16-bit fields in the GIF image descriptor, so only the low 16 bits of each value can be stored. I mask each byte with 0xFF, which changes nothing even once the input exceeds 16 bits, since the cast to char already keeps only the low eight bits. Both call sites change to crafted::GifFrame(side, side) and crafted::GifFrame(huge, huge). With 30000 the bytes stay the same as before, so the existing expectation that the frame.gif case is refused before decoding should still hold unchanged.